The RC mapping loop writes straight into shared state that other threads in the daemon and other processes (display, hud, rcin, the local web page) read while it changes. Pairs that belong together, such as the focus point's x and y or the RC pan and tilt speeds, are stored one field at a time, so an outside reader can copy a half-updated record. Link and motion fields are even written plainly. The RC loop should only read shared state directly and publish its changes as whole groups, following the daemon-wide rule for how the shared HUD record is changed.

Today RcMappingPass takes a mutable HudState and SharedConfig and hands them to its helpers, which write wherever they need to. PanTilt gets a mutable MotionIntent and assigns rc_pan_speed and rc_tilt_speed. FocusPoint does two separate StoreShared calls for focus_point_x and focus_point_y. Steppers assigns shutter_index, known_shutter_index, aperture_index and known_aperture_index on the LinkState with plain stores. Switches writes focus_assistant_enabled and internal_camera_fullscreen into both config and hud, and osd_enabled into hud. The suspended branch clears four MotionIntent fields one by one.

The problem is that the HUD record is an interface with other processes, and a reader there has no way to know it caught x new and y old, or the config flag set but not the HUD copy. Per-field StoreShared keeps each single field intact but says nothing about a group. The header now sets the rule: every thread reads through a const view, and writers go through one setter per block of related fields. A setter that changes more than one field runs between a "begun" and a "done" counter, and writers other than the camera receive thread share one pair of counters that they advance with atomic increments. Readers compare the pairs and copy again if they disagree. The RC loop is one of those other writers, so it has to use the setters like everyone else.

So I make every pointer in this file const. That includes the HudState and SharedConfig parameters, the MotionIntent from GetMotionIntent and the LinkState from GetLinkState. Each write becomes a call to the matching setter: one for the RC pan/tilt pair, one for the focus point pair, one each for shutter and aperture steps and for the indices last sent, one HUD flag setter keyed by HudFlag, setters for the two config settings, and one that stops RC motion in the suspended branch. I considered keeping StoreShared and only wrapping the pairs, but then the RC loop would write shared memory in two different ways. Const pointers make the compiler enforce the rule, so a stray assignment cannot slip back in.

Several details need care. PanTilt still reads client_pan_speed and client_tilt_speed after storing its own speeds, and adds them with SaturatedAdd. Reading through the const pointer is fine there. In Steppers, the value compared against known_shutter_index and passed to SetShutter is the local index, so storing through a setter does not change the comparison. In Switches, fullscreen is only 0 or 1 once it gets past the check against -1. Casting it to uint8_t for the setters loses nothing, and the later ternary on fullscreen still sees the int. Switches no longer touches config directly, so its config parameter goes away and the call in RcMappingPass drops it. FocusPoint keeps taking config because it still reads the speed settings.

Other pieces must line up. The setters and HudFlag have to exist in the shared-state headers. The parameter table now names a HudFlag instead of a byte offset, so whatever consumed hud_byte needs to use the flag instead. Callers of RcMappingPass that pass mutable pointers still compile, but I should check that nothing upstream relied on the pass mutating through those pointers.

A test should pin down several behaviours. After FocusPoint, both coordinates are updated together inside one begun/done span, and both counters match afterwards. The suspended path zeroes all four motion fields and clears rc_active only when it was set. A focus-assistant switch sets both the config setting and the HUD flag. OSD still turns on in the low position, below 0.3. Shutter and aperture steps update the stored step every pass but send a command only when the index is in the table and differs from the last one sent.